The PDB exporter currently writes a molecule even when an aromatic ring cannot be expressed in the output. The ring then turns silently into something else in the file. Export should refuse such a molecule with a clear reason, not write a wrong structure. A related writer should do the same.

Right now exportMolecule copies structure.molecule into an RWMol and calls updatePropertyCache(false). It then clears _Name, normalises bond lengths and goes on to write the file. Nothing checks whether the aromatic rings can be written. If a ring can't be given a Kekulé form, the exported PDB probably shows different bonding than the structure in memory, and the user gets no warning. I want a shared check, lostAromaticRingRefusal in formats/common/kekule_form.h. It takes the copy and a format name ("PDB" here) and returns an optional refusal. If a refusal comes back, I return it through refusedExport, the same path the existing export refusals use.

The check goes right after updatePropertyCache and before any cleanup, so it looks at the molecule as the user built it. The other writer's writeCopy gets the same call, passing its formatName. A helper shared by both keeps the two writers from drifting apart. Tests should cover two cases. A molecule with an aromatic ring that can't be kekulised should be refused, and the message should name PDB. A molecule like benzene should still export with nothing changed.